The options dialog now has two more alert controls, a choice of how the SMTP connection is protected and an interval for repeating alerts while an address stays down. Its tests have not caught up. The tab-order check will fail, and the round trip of a record through the dialog checks neither these values nor the ping timeout and metrics settings. The settings record also holds the watched addresses and history length, which the dialog does not edit. The tests should pin all of this down, and should record message boxes the same way the other suites now do.

Right now the suite keeps its own list of message box requests. In init it clears the list and installs a hook with SetMessageBoxHook that appends each request. In cleanup it clears the hook again. The main window and settings suites no longer do this themselves. They build a TestEnvironment, which records boxes in its messages list. I want this suite to match them, so there is one way to capture messages. I hold a TestEnvironment as a member and make boxes a reference to env.messages, which leaves every existing check on boxes untouched. The reference is declared after env, so it binds to an object that already exists. init then only has to clear the list, and cleanup can go. One open question: the environment lives for the whole test object here, not per test as in the other suites. That is fine for capturing messages. I still need to look at whatever else its constructor sets up, such as the config location, to be sure a single instance suits this suite.

The tab-order test lists the expected chain of object names. The dialog now creates cmbSMTPSecurity and edRepeatAlerts in the alerts group after the SMTP user and password fields. The expected order needs both of them between edConfirmPassword and btnOK, in that sequence. Otherwise the test fails on the first new control.

valuesCopyInAndOut is where the real coverage gap is. I set PingTimeout to 45, MetricsPort to 9105, a MetricsFile path, RepeatAlertsEvery to 120 and SMTPSecurity to 2. After LoadFrom I check the edit texts and the combo's current text. The combo items are added in the order of the stored values, so index 2 should read "SSL/TLS". That checks the mapping and not just the index. Picking a value other than 0 matters, because 0 would also pass if the dialog never touched the combo.

On the way back, StoreTo writes into a fresh TOptions with ShowLog set to true, since "Show log" is not the dialog's to change. The record now also carries WatchInterval, WatchedAddresses and HistoryDays, and the dialog does not edit those either. I copy them from the input into the output before StoreTo. That way the final equality tests only the fields the dialog owns, whatever the input holds for the others. The comment needs to say so.

In the end the test should confirm three things. Every dialog field survives a load-and-store round trip. The security index maps to the right caption. Fields outside the dialog are not touched by StoreTo.